The pixel-format enumeration still uses old unscoped constants such as pf1bit through pf32bit and pfDevice. They leak into the global namespace, convert silently to integers, and read oddly beside the rest of the modernised API. The library is moving to a scoped TPixelFormat, so callers write TPixelFormat::Bits24 and so on. The canvas test suite must follow: it should build against the scoped names and check the same behaviour for every format it covers today. The goal is a clean tree where no unscoped pixel-format spelling remains.

The canvas tests name pixel formats by bare constants throughout. The FourColours helper builds a 2x2 bitmap in pf24bit, paints red, green, blue and white, and calls SetPixelFormat only when the requested format differs from pf24bit. The parameterised StretchDraw suite runs over pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. The BGR byte-order test, the masked-draw test (a 24-bit source with a 1-bit mask), the CopyArea check that expects a 24-bit result, and the Frames helper that fills animation frames also use the old names. Once TPixelFormat becomes a scoped enum with Bits1 to Bits32 and Device, none of these spellings compile, so this file has to move with the library.

This is a rename at each use site, not a redesign of the tests. Each old constant maps to exactly one scoped value: pf24bit to TPixelFormat::Bits24, pf1bit to TPixelFormat::Bits1, and so on. BitsPerPixelOf in the library keeps the same mapping, so the tests exercise the same paths as before. I could add a using-declaration or a local alias to keep the short names. That would undo the point of scoping in a file meant to show how callers use the API, so I write the qualified names in full.

The parameter list deserves care. It covers seven formats and leaves out the device format, and I keep exactly that set in the same order. Adding Device would change what the suite tests, not just how it is spelled. The qualified list is long enough that I wrap it across lines. In FourColours, the comparison against Bits24 has to stay a strict inequality. Otherwise the 24-bit case would go through an unneeded SetPixelFormat, or an indexed case would skip conversion and quietly test the wrong format.

gtest handles scoped enums in Values and EXPECT_EQ. It probably prints them as raw bytes on failure rather than by name, which is acceptable, so I don't expect to need a PrintTo overload. A conversion to int, which the unscoped enum allowed, would now fail to compile. The compiler will point out any hidden use of that kind, so I only need to keep the file building. The other test files, which construct bitmaps and set ReductionMethod, get the same treatment alongside this one. Any remaining pf-prefixed spelling anywhere in the tree still needs a search.

What the tests should pin down is unchanged. StretchDraw must reproduce the four colours for every listed format. A 24-bit scanline must stay blue, green, red in memory. Masked pixels must be left untouched. CopyArea must return a 3x2 copy in Bits24 with the expected bytes when the requested rectangle runs one column past the right edge. All of these should pass unchanged with the new names.